Queries still cap how long a field name or a string literal can be: names and strings go into fixed-size buffers, so a key longer than about 127 bytes or a literal longer than about 511 bytes cannot be matched faithfully. Also, an integer literal in a query keeps only its double value, so a large 64-bit integer in a filter or map never compares equal to the same integer in the document, which the JSON reader reads exactly. Field names and string literals should work at any length, and integer literals should keep their exact 64-bit value. Both limits and the lost precision surprise users whose keys, values or IDs are long or large.

Today the query parser builds each step and operand around inline storage. A field step's name and a string literal's text are copied with je_copy_field into fixed arrays sized by JE_QIDENT_SIZE and JE_QSTR_SIZE. Those sizes are also published as JSONENGINE_QUERY_NAME_MAX and JSONENGINE_QUERY_STRING_MAX. A number literal carries only op->num, a double, so je_make_lit can only rebuild an integer from that double, and integers beyond 2^53 are already rounded by then.

I want names and strings to live on the heap with an explicit length, and the number literal to carry the lexer's exact integer as well. The lexer side is changing too: its ident and str become std::string, and it produces an inum of the new je_qint kind for text written as a JSON integer that fits in 64 bits. In this file I add a small je_text_dup that copies a std::string's bytes plus a trailing NUL and reports out of memory through je_oom on failure. I also store name_len and str_len next to the pointers. That way je_make_lit can use yyjson_mut_strncpy with the real length rather than relying on strlen, so a string containing an escaped NUL keeps all of its bytes. I prefer this to simply enlarging the arrays, because any fixed size is still a limit and would make every step pay for the largest name.

Ownership is the part that needs care. je_step_free_ops only freed filter operands, and je_steps_free called it only for JE_QS_FILTER steps. Now every step may own a name, so I rename it to je_step_free, make it free left, right and name unconditionally and null them, and have je_steps_free call it for every step. Steps start zeroed (je_qstep st{}), so this stays harmless for length and index steps. je_operand_free must also free op->str.

je_head_step can now fail, so it returns bool and its callers change. In the identifier and dollar cases of je_parse_operand_into, a failed dup or a failed je_steps_push leaves a step the operand does not own, and that step must be freed with je_step_free before returning. Before this there was nothing to leak. Once the push succeeds, a later je_p_next failure is left to the operand's own cleanup. The string literal case returns false if the dup fails before advancing. In je_parse_prog, the path stage takes over the operand's steps. A bare free(op) would skip anything else the operand owns, so I detach steps and nsteps and then call je_operand_free, keeping one release path. The strcmp comparisons become std::string comparisons.

There are edge cases to check. An empty string literal still gets a one-byte allocation, so the pointer is non-null and a null return really does mean failure. je_make_lit still guards a null str anyway. For "true"/"false", p->ident[0] still works on a std::string. The static_asserts tying the removed constants to the public NAME_MAX and STRING_MAX macros have to go along with those constants. The public header probably drops or repurposes the macros, and that still needs a look for any callers or documentation.

Tests should pin down several things. A field name well over 127 bytes must select its member. A string literal over 511 bytes must compare equal to a matching document string. A literal with an escaped NUL must keep its length. Integer literals such as 18446744073709551615 and 9223372036854775807 must match the same integers in the document and come back unchanged from map. Non-integer forms like 1.0 must still become integers through the double path.